When creating a Halyx slave or changing a slave's master succeeds on disk but the web server then refuses the new replication serving configuration, the call reports failure while the change stays in place. The caller is told the operation failed, yet a new repository exists or the slave now points at a different master. A failed call should leave the slaves exactly as they were, and it should still report the web server's original refusal.

Today `CreateHalyxSlave` moves the new repository into place and `ChangeMasterTo` repoints the slave folder with `RepointSlave`. Both then call `AfterSlaveChange`, which runs `ReplicationServingChanged` and then `WakeReplicationService`. If `ReplicationServingChanged` throws a `ProviderError`, the exception leaves the method, but the disk change made just before it stays. I can't validate the configuration before the change, because serving seems to follow what is on disk. So the change has to happen first and be taken back if serving fails.

I'll turn the helper into `ServeSlaveChange`, which takes an undo callback. If serving fails, it runs the undo, tries serving once more so the web server matches the restored state, then rethrows the first error. Any `ProviderError` from the undo or the second serve is swallowed, since the first refusal is the one worth reporting. Other exceptions from the undo are not caught. The wake only runs on success. For creation, the undo moves the repository into the root's "deleting" work folder, probably so it is cleaned up the same way as other deletions. For repointing, I read the previous connection with `ReadSlaveConnection` before changing anything. The undo repoints back only if there was a previous connection and its `masterServer` parses through `ParseMasterServer`. Otherwise there is nothing sound to restore, and the folder keeps the new connection.

Tests should make serving fail and then check three things: the new repository no longer sits in place, a repointed slave's connection matches the earlier one, and the reported error is the original refusal even when the retry also fails.